On Qt, the application's preferences are not kept in a real store tied to a configuration folder, and nothing checks that what the application saves on exit actually persists. The offscreen launch test writes the network interface choice through a default store and never checks it afterwards. I want the Qt build to keep preferences in an INI file under the user's configuration folder. The launch test should then confirm that, after the application terminates, the chosen interface and the device window's saved placement can be read back.

Right now the offscreen test calls AppPrefStore().OpenPrefs(true), sets "ntif" to "eth0", and closes the node. The namespace has no default route, so this preference is how the test picks an interface. Nothing is read back after WillTerminate, so a store that drops everything would still pass. With the Qt port moving to a QtAppPrefStore that writes an INI file in the configuration folder, the test needs to use that store, and it has to keep it out of the developer's real configuration.

I'll point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory before creating the store. Qt probably picks its settings location from that variable on Linux, but I should check that QtAppPrefStore resolves its path after the environment is set rather than caching it earlier. I'll build the store on the stack and register it with InstallAppPrefStore so the application code finds this instance through its lookup. The test writes through that same object. After the checks I install nullptr again, so on a run that reaches the end the global never points at a destroyed local. This is better than keeping the default accessor, because the default would not let the test control where the file ends up.

After WillTerminate I'll reopen the prefs read-only and assert two things. "ntif" must still read "eth0", which proves the write actually reached the file. A "devc" child node must open, which shows that the application stored the device window's placement when it shut down. I'll check only that the node exists and not its values, since window geometry offscreen is not predictable.